On a high-density screen, two device pixels per logical pixel, the path bar looks blurry. The folder names, the arrow glyphs and the folder picture are drawn at one pixel per logical pixel and then enlarged, so they come out soft next to the rest of the interface. The bar should paint at the screen's device pixel ratio, so that text, glyphs and pictures use the finer grid while the bar's lines still cover whole logical pixels. Images of the bar made off screen for a given ratio should match what appears on that screen.

Today DrawPath builds its bitmap at width() by height() logical pixels in Format_RGB32. It draws every segment, arrow and the icon into that bitmap. paintEvent then blits it with drawImage(0, 0, ...). On a window with ratio 2, Qt scales that image up, so each logical pixel becomes a flat 2x2 block. The small icon images built in drawIcon are also only ASize square, so a crisp source picture gets downsampled before it is drawn. RenderBar does the same and has no way to ask for a denser image.

My plan is to give DrawPath a ratio and size the target at ceil(logical * ratio) device pixels, clamped to at least 1 and to a sane upper bound. I set devicePixelRatio on the image so that all the drawing code keeps working in logical coordinates and does not need rewriting. The icon scratch image gets the same treatment. I considered just calling devicePixelRatioF() in paintEvent. The trouble is that render() and grab() paint into an image whose ratio can differ from the widget's screen. So I will ask the painter's paint engine for its paint device and use that device's ratio, and fall back to devicePixelRatioF() when it is missing or not positive. A ratio of zero or less passed to DrawPath falls back to 1. RenderBar takes the ratio as a parameter so off-screen callers can pick one. Other callers of RenderBar need a look, since its signature changes.

Edge cases: zero-size widgets are still forced to at least one pixel. Lines drawn at logical coordinates with a scaled painter should still fill both device columns and rows of each logical pixel, and I want that checked rather than assumed. Fractional ratios round up, so the image can be a device pixel larger than the widget.

The test renders the bar into a ratio-2 white image after hovering segment 2. It uses a checkerboard icon so that any downsampling would be caught. Over the text area and over the 16x16 icon area, I count 2x2 device blocks that are not one colour, and expect some in both. Then I check two device pixels on the segment's left edge, one in the even column and row and one in the odd pair, against the normal button pen colour. Finally RenderBar(2) must match the rendered image's size and report ratio 2.